When a DXF file is damaged so that a line where a group code belongs holds no number, the importer reads every pair after it out of step. The result is often an empty or badly thinned drawing, and the user is told nothing beyond perhaps a generic "parts ignored" note. The import report should say when this has happened, how many such lines there were and where the first one is, at least when little or nothing came of the file. The same report should also name SPLINEs drawn by guesswork and names that had to be respelt. A clean import should show no alert.

Today `GroupCodeOf` returns -32768 for a code line that is not a number: empty after sign, stray characters, or trailing text after the digits. Nothing downstream tells that apart from a numeric code the reader simply does not know. In `ReadDXFObject` both fall into `DxfValue::unknown`, which only logs the line. `ReadDXFPair` and `SkipDxfObject` just carry on. Once one code line is garbage, every later line is paired wrongly, so whole entities vanish. `NotReadSummary` has no way to report it because no one counts it. I first give the sentinel a name, `kNoGroupCode`, so that the check is explicit.

I want a single helper that notes the damage: a count on the context plus the first line number, set only on the first hit. I call it from the three places that parse a code line. The line number differs by site. In `ReadDXFObject` the value line has already been read when the unknown case runs, so the code sits at `DxfLineNumber(ctx) - 1`. In `ReadDXFPair` and `SkipDxfObject` I note it right after parsing the code, before the value is read, so the current line number is the code line. A blank line that `ReadDXFPair` skips before the code is not counted. The helper returns early for any code except the sentinel, so unknown but well-formed codes never count as damage.

I do not want to cry damage on every file with one bad line in a comment-heavy header and thousands of good entities. So I only report it when the drawing holds fewer elements than there were unreadable codes, which includes holding none. Counting elements walks the element lists through `ForEachElementList`. I stop each walk once the count reaches `unreadableCodes`, so a big drawing is not traversed in full just to make this comparison. When the report applies, the damage sentence is assigned to `summary` rather than appended, since it matters most, and the other findings follow it with commas.

Two more findings join the summary. First, the spline reader counts `guessedSplines` only when knots were given but unusable. Missing knots are the ordinary case and not worth an alert. Second, the layer code now collects the names it had to respell in Mac Roman instead of logging them one by one. I list those names last, each as kind, file name and kept name, and I log each one. They go after a semicolon with a count, so the alert can cut them off while the log keeps them all.

`ImportDXF` currently calls `ShowNotRead` every time. I switch to `ShowImportReport` and call it only when the summary is non-empty, passing the text both for the alert and for the log side. It still needs a look to confirm that `ShowImportReport` takes those two strings the way I expect, and that nothing else relied on `ShowNotRead` being called with an empty string. The version-dependent message choice stays as it is.

Tests should pin down the following cases. A file with one non-numeric code line early, so that few or no elements survive, reports the count and the right line number. A file with an unknown numeric code reports no damage. A damaged file that still yields more elements than bad codes gets no damage sentence. A SPLINE with broken knots is named, while one without knots is not. Respelt layer names appear after the semicolon. A clean file shows no alert at all.